The command-line `decode` and `info` commands cannot read the photos phones produce today. HEIC/HEIF and AVIF files are not recognised as raster formats, and the `Config/ColorManagePhotos` setting has no effect on what they write. Both commands should open these files, report them as HEIF or AVIF with the right size and depth, and stand them upright by their stored turns. Photos with an embedded colour profile should be converted to sRGB unless a settings file passed with `--settings` switches that off. The written picture must match what the program itself shows.

Right now `PhotoImage::LoadFileRasterOnly` picks a decoder only from the file extension through `rasterFormatForPath`. That function knows TGA, PCX, PNG, BMP and the other established formats but not heic, heif or avif. Anything it does not know ends in "Decode: Unknown or wrong format". `formatNameForCode` has no name for a HEIF or AVIF format code either, so even a successful load could not print a proper "raster …" line. The only global decode switch is `g_applyExifOrientation`. Nothing carries a colour-management choice down to the decoders.

Phones and transfer tools often save HEIF data under names that do not say so. The extension alone is therefore not enough. The codecs layer has `SniffHeif`, which reads only the file type box. I will read the file's first 4096 bytes, which is enough for a box listing many brands, and ask `SniffHeif` about them when the extension-chosen decoder fails or the extension is unknown. I keep the extension first rather than sniffing every file, so existing formats behave exactly as before. When the extension already says HEIF or AVIF and decoding fails, I do not sniff again, because `DecodeHeif` reads both families and sets the real format code itself. I split the work into `loadRasterPath`, which reports through `tried` whether any decoder was asked, and `loadRaster`. That way the "unknown format" message appears only when nothing was attempted.

For colour, I add `SetColorManagePhotos`/`ColorManagePhotos`, backed by an atomic flag that mirrors the orientation switch and is on by default. `loadRaster` passes it to the raster alongside the orientation flag. `DecodeOptions` gains `colorManage`, used by JPEG, PNG, TIFF and HEIF. The orientation comment also needs updating, because for HEIF the flag now means applying irot/imir. The settings loader probably still needs to read `ColorManagePhotos` and call the setter. I should check that the CLI loads settings before decoding.

There are edge cases to cover. A HEIF with a 90° turn (heic-o6) must report swapped dimensions, 23×37 instead of 37×23. An AVIF with alpha still reports "24" in the info line, which I should confirm against the test data. A `--settings` path that does not exist should fall back to defaults, so managed output is the default. The JPEG with an Adobe RGB profile is the case where managed and unmanaged output differ, which makes it the one that proves the setting is followed.

The test should run `decode` for several HEIC, AVIF and JPEG files under a missing defaults file and under an explicit `ColorManagePhotos=0` file. It should check the exit code and the printed line, and that `info` prints the same line. Then it should compare the written PPM byte for byte against an in-process decode with `DecodeJpeg`/`DecodeHeif` using the same orientation and colour options, built into a P6 header plus `displayedRgb`. That pins the CLI to exactly what the program displays, rather than to a fixed reference file.